Several source files no longer match the formatting the project's formatter produces. Long shader-source string literals start on their own line after the `=` or `+=` instead of following it, and some call arguments are wrapped earlier than the line width allows. The same problem appears in the GL shader-source builders, the device tests and the benchmarks. Running the formatter therefore produces unrelated churn in any change that touches these files. I want these files brought into line with the formatter's output, with behaviour and the generated shader text exactly as they are now.

Today `DEV_GLPixelProgramSource` and `DEV_GLVertexProgramSource` assemble their GLSL from runs of adjacent string literals. Each run opens on a new line indented four spaces past the `text +=` or `std::string text =` that receives it. That covers the sampler and varying declarations, the `#line 1` marker, and the generated `main` epilogues. In `DEV_GLCompile`, the compile-failure `fprintf` is split so that `log` sits alone on a second line. None of this is wrong for the compiler, but it is not what the formatter emits, so every reformat of the file rewrites these blocks.

The cause is a mismatch between the layout in the file and the formatter's current behaviour. The formatter wants a string run to begin right after the operator, with continuation lines aligned under the first literal. It also allows lines longer than the width the existing wrapping assumed. The `fprintf` call, for example, fits on one line once that longer width applies. The test file's `Unpack`, its `CreateIndexBuffer` and `LockVertexBuffer` calls, and the benchmark's `Upload` and GLSL headers all follow the same pattern. This is probably one formatting pass over the tree rather than an edit specific to this file.

I'd rather run the formatter and accept its output than hand-tune these blocks or wrap the shader strings in format-off regions. Format-off markers would protect the current indentation but would leave two styles in the tree and need to be kept up by hand. Hand edits would drift again at the next reformat. Accepting the tool's layout makes future diffs in these builders show only real shader changes.

The main thing to watch is that the generated source text does not change at all. Adjacent literals concatenate at compile time no matter how they are indented. So as long as every literal keeps its exact contents, including each trailing `\n`, the leading `\n` before `void main()`, and the two-line `gl_Position` expression with its embedded spaces, the string handed to GL is byte-for-byte the same. This matters beyond looks. The `#line 1` directive resets GLSL line numbering so that compile errors point into the caller's body, and any literal that gained or lost a newline would shift those numbers. The comments about Direct3D depth range, pixel centres and the flipped y axis stay where they are, directly above the epilogue they describe.

Beyond this file, the device tests and the benchmark's plain-GL shader headers get the same treatment. The pass-through and constant-diffuse vertex bodies, the `vertexHeader` and `fragmentHeader` strings, and several long `EXPECT_EQ` calls are affected. Any other file the formatter touches in the same run should be reviewed the same way: whitespace and line breaks only, no token changes. If the formatter's configuration itself is part of this, it probably needs to go in alongside so that later runs are stable.

For verification there is no new behaviour to test. The existing rendering tests should still pass unchanged, since they exercise the pass-through and constant-diffuse shaders through these builders. The benchmark should still compile and link its plain-GL programs. A useful extra check is to compare the strings returned by `DEV_GLPixelProgramSource` and `DEV_GLVertexProgramSource` for a given body and key before and after the reformat. Running the formatter a second time should then produce no further changes.